When a DZ block is too large for the read budget, the record reader inflates it piece by piece and keeps its inflater, which holds budget room for the whole read. If another holder of the same budget then asks for room, this reader does not give any back. What is wanted: it gives up its inflater, writes the rest of the block to the budget's spill file once, and reads the remaining records from there. Every record must still come back exactly as the block holds it.

A reader with a 64 KiB window and a budget of 192 KiB cannot hold a 200000-byte DZ block whole. It streams the block through an inflater, one window at a time. Both the inflater's state and its window count against the shared ReadBudget. When another BudgetShare bound to that budget raises its claim, the inflating reader has no way to give room back. I think it probably keeps its share until the block is done, and that starves the other holder. The budget already has a spill file for this case. The fix is to have the inflating reader answer a budget request by draining what is left of the block into that spill file, in one pass, and then releasing the inflater. From that point it serves reads from the spill file. Spilling the whole block again, or restarting the inflate from the block's start, would waste the work already done. Writing only the bytes still ahead of the reader keeps the cost to one pass.

The edge cases matter. The record that spans the point of the switch has to come out intact. Whether the reader has to spill depends on a request coming in while it is still inflating, and a reader that is never asked must not spill anything. I still need to check how the reader and ReadBudget learn that a share has grown. That is probably a callback or a check on each refill.

The test writes 200000 one-byte records into a single DZ block and runs the read twice. In both runs all kSize records must match their source bytes. In the first run nothing asks for room, and the spill file must end up empty. In the second run another share asks for half the budget after 1000 good records. Then the spill file must be exactly kSize minus the first 64 KiB piece, which shows the rest was spilled once and not twice.